On the VELT tender and calculation lists, the line totals do not match the figures printed beside them. The quantity is printed to three decimals (or two for filler) and the unit price to the cent, yet the total is computed from the unrounded values. A reader who multiplies the printed quantity by the printed price often gets a figure a cent or more off. Each printed line should check out exactly against its own printed quantity and unit price.

In the group function, `billed` for filler is `quantity / kVeltFillerYield` (or plain `quantity`), and for packaged articles it is `quantity / unit` or `whole / unit`, all kept at full precision. The cells then show them through `money` or `threeDecimals`. The unit price from `PreisProArtikel` goes out unrounded, and the total is `price * billed`. So every printed amount inherits the hidden digits, and the sums built from these lines drift away from what the page shows. I round `billed` at the point it is computed, to the precision its cell prints: two decimals for filler, where the cell uses `money`, and three for the metre and tape articles and for the other packaged articles. I also round `price` with `cents` before it is printed and used, and get the total from `lineAmount(billed, price)`, which takes cents of quantity times price. Rounding only the displayed total would still leave the total out of step with quantity × price, so the inputs themselves must be the printed values. Half-away-from-zero rounding matches how the shared helpers treat money.

The same rule has to hold in the wall sums, the single-article pricing, the calculation article rows with their labour, and the VAT summary. Otherwise the sums would no longer add up to the lines. Those places get the same treatment. Tests should pin down that total == cents(printed quantity × printed price) for each branch: filler with and without yield, metre/tape, packaged, and unit < 2 non-filler. They should include a half-cent case, so that rounding away from zero is checked.